When a frame set is loaded and its Anim.inf head has a model name or IDs that break their rules, the status only says the set is not complete. This looks the same as a set that has simply not been rendered yet. The user cannot tell that the file itself needs fixing, or what is wrong in it. Loading should report this case as an error and name the file and the problem.

Right now readActiveSet calls readFrameSet and returns false on any failure. loadFrameSet then sets NotReady with kNotCompleteText, whatever the cause. A missing Anim.inf, a malformed head and a head whose name or IDs fail the rules all end the same way. Only the last one needs the user to edit the file, so it should stand out. readFrameSet now takes an optional headProblem string. It fills that string only when the parse error is AnimInfError::HeadRules, using animInfReadFailureText, which quotes the file path and the rule problem. I pass that out through readActiveSet as a third parameter.

In loadFrameSet, an empty headProblem keeps the old NotReady status and text, so an incomplete set reads as before. A non-empty one sets StatusState::Error with statusWithReason joining kNotCompleteText and the problem. I chose not to turn every read failure into an error, because a set that is still missing files is a normal state and not a fault. I still need to check any other callers of readActiveSet and readFrameSet for the new argument. readFrameSet clears headProblem right after reading Anim.inf, before it checks the result, so a stale value cannot leak through. A test should load a set whose head has a bad model name and expect Error plus the named reason. It should also check that a set without an Anim.inf still gives plain NotReady.